The registry server is hard to drive from scripts and tests. It only accepts ports 1 to 65535, so a test harness cannot ask the system for a free port. Even if it could, nothing reliably tells the caller which port was bound. The first line it prints today is the configuration message, not the serving address. There is also no way to ask the program for its version. The exit codes are described only in a source comment, not in --help. The server should accept port 0, announce the actual port on its first output line, offer --version, and list its exit codes in the help.

Today ParseCommandLine hands the port to examples::NumberOption with a lower bound of 1, so "--port 0" is rejected as a bad command line. Serve prints two lines on standard output. The first is "configuration ... loaded" or "not found: built-in values", printed right after registry->Load(). The second is "serving on port ..." with settings.port, the value that was asked for. A script that wants the port therefore has to skip a line. With port 0 it would also print 0, not the port actually bound.

What I want is for tests and scripts to pick a free port without racing for one. Allowing 0 is the natural way: the system picks a free port at bind time. That only helps if the real port is reported. So once the ORB is up, I'll ask inet::OM().GetPort() for the port it bound and print that, both in the "serving on port" text and in the corbaloc. I'll also make that line come first, because reading the first line is the simplest contract for a caller. For that reason the configuration message moves after it. The `loaded` flag becomes a variable declared before the try block, so its value is still available after the ORB starts. The error paths stay as they are: a load failure still writes to standard error and returns 1 before anything reaches standard output. One thing needs a look: GetPort should return the bound port and not just echo the configured 0. If it echoes, the whole point is lost.

I considered a separate port file or an environment variable. A fixed first line is simpler, and the "serving on" text already exists and is what people read today. I'll add a comment at the print site so nobody reorders the output later. I'll also state the contract in the file's header comment and in the --port help text.

For --version I'll print the program name with istd::VerInfo::GetInstance().VersionString() and return false, the same way help does, so the caller exits with 0. That means ParseCommandLine's comment now covers both help and version. The client gains the same option, and the two programs should use the same wording. The exit codes move from the header comment into a c_exitCodes string, so the help and the source stay in step. The help prints it after the options. While writing it I'll note that code 1 also covers an ORB failure, since Serve already returns 1 when the ORB fails to start.

The edge cases are mostly about the bounds. 65535 stays the upper limit and 0 is now the lower one. Negative or non-numeric values are still NumberOption's to reject. With port 0 and two servers started together, each should get its own port, and the printed line must match what clients can connect to. The corbaloc still says 127.0.0.1. That is unchanged, but worth keeping in mind.

A test should start the server with --port 0 and read the first line of standard output. It should parse the port from it and check that it is nonzero. Then a client at that port should get and set a node successfully. A second test should confirm that the configuration line comes second. I'd also check --version for exit code 0 and the program name. For --help, the exit code table should be present and the --port 0 text should be there.